The rhombus window's text boxes have no names a screen reader can announce. A blind pupil tabbing through the area and perimeter formulas hears nothing useful. Each box should be spoken with the formula words a sighted pupil reads above it, as in the other shape windows.

Today rhombus() builds its FormDefinition from only kLayout and kClicks, so nothing gives its text boxes a name a screen reader can speak. The other shape windows (rectangle, parallelogram, square) are getting a table of spoken names passed as a third argument. I'll do the same here rather than invent per-window code, keeping the same comment and shape. The rhombus has its own formula: area is the two diagonals, their product, the number 2 and the result. Perimeter is the side, the number 4 and the result. So the Arabic names follow those words, not the rectangle's length and width.

The ids must match real boxes exactly. That includes the indexed "Text10(0)", since a misspelled id would silently name nothing. Text1 and Text2 name the two diagonals. The accessibility test should check, for this window too, that every text box has a non-empty name and that each spoken-name entry points at a box that really exists.